The bundle of format name, GDAL driver names and open options that the GDAL route uses to open a file is called a "spec" throughout the code. It is really what we ask GDAL for each time a file of a given extension is opened, not a fixed specification of the format. The name misleads anyone reading the reader, preview and info paths or the extension lookup. Rename the bundle and everything that carries it so that the name says what it is. Opening, previews, info and the file filter must behave exactly as they do now.

Today a GdalOpenSpec holds three things. There is a format string used in reasons, such as "JPEG 2000". There are GDAL's short driver names, and there are open options such as "DPI=300". EcwView::Open turns the drivers and options into null-terminated arrays of c_str pointers and passes them to openWithDrivers along with the format. EcwRowReader keeps an optional copy in spec_. Its LoadPreview uses that copy to choose between LoadGdalBitmap and LoadEcwBitmap, so the GDAL views can reopen the file later. LoadGdalBitmap, OpenGdal and GetGdalInfo all take the bundle by const reference. On the lookup side, GdalSpecFor maps a lower-case extension with its dot to an optional bundle, and PassesFilter treats a value there as a match.

There is no functional fault here. The problem is the word. "Spec" suggests a description of the format itself. In fact the bundle is what the program asks GDAL for when it opens a file of that extension, and it can include options the user picked, like the PDF DPI. "Request" says that, so I am renaming the type to GdalOpenRequest, the parameters and the member to request and request_, and the lookup to GdalRequestFor. The comments change with them, for example "the open spec of a GDAL-route extension" becomes "open request" and "the drivers and options of `spec`" follows.

I could keep the old name as a type alias and migrate slowly. That would leave two names for one thing across the headers, which is exactly the confusion I want to remove. The callers are few and the compiler will find every one. A full rename in one step is cleaner than an alias or a wrapper.

Nothing about behaviour should move, and I want to check the places where a rename could slip. In EcwView::Open the pointer arrays borrow from the request's strings, so those strings must outlive the openWithDrivers call. They still do, because the request is a const reference held for the whole function. EcwRowReader still takes its optional by value and moves it into the member, so LoadPreview keeps a copy that is independent of the caller. The default of std::nullopt still marks the ECW-library views, which fall back to LoadEcwBitmap. The Refuse messages in OpenGdal and GetGdalInfo carry no "spec" text, so user-facing reasons stay the same.

Beyond this file, the header declaring the struct and the three functions has to change in step. So does the header declaring GdalSpecFor, together with its definition, which is probably next to AddGdalExtension. The file filter's call in PassesFilter needs the new name too. I still need to search the whole project for any other GdalOpenSpec, GdalSpecFor or stray "spec" wording, including tests and comments, so no old name survives. The command-line side that feeds user extensions and the PDF DPI into these requests should not need anything beyond that check.

Since this is a rename, the compiler checks most of it. Tests should still confirm that behaviour is unchanged. GdalRequestFor should return a value for a built-in GDAL-route extension and for one added through AddGdalExtension, and nothing for an unrelated extension. PassesFilter should still accept those extensions by exact match. Parsing tests for --gdal-ext and --pdf-dpi should be added to cover how user input reaches these requests.